On long Lanczos runs the ground-state vector written back into the register can come out noticeably shorter than unit length, even though it points the right way. Callers read probabilities from it, so those figures come out wrong. The vector returned should have unit length, and short runs must not change bit for bit.

Right now `lanczos` builds the Ritz vector from the stored Lanczos vectors and the tridiagonal ground-state coefficients. The scaling trick (the `SQUARED_LENGTH_HIGH`/`LOW` bounds) keeps each normalised basis vector bit-identical to its unscaled form. But nothing restores orthogonality. Over many iterations the basis vectors drift away from orthogonal. The coefficient combination then sums to a vector whose direction is still fine but whose norm falls well below 1. That goes straight into `psi.amplitude` as floats, and callers such as the Ising moments then see deflated probabilities.

Full reorthogonalisation would cost memory and time and would change every run's output. Normalising unconditionally would also perturb results that are already correct. So after the amplitudes are written, I take `register_dot_product(psi, psi)` and call `register_normalize` only when the squared length differs from 1 by more than a small tolerance, `1e-3`. An in-tolerance vector stays untouched. A test should pin both cases: a long, loss-prone run gives unit norm, and a short run's amplitudes stay exactly as before.